Opening a folder of many large DICOM slices is slow and memory-heavy, because each file is read in full, pixels included, only to learn where its image sits and what it is. Placing and describing an image should need just the header, even when only the start of the file has been read.

Today ParseDicom walks the whole main data set. When it reaches PixelData it reads the value like any other element, and for an undefined length it walks every fragment through ReadUndefinedLength. Sorting and describing slices never needs those bytes. I want a header-only entry point that shares everything with ParseDicom, so I move the body into an internal Parse with a headerOnly switch. The CParser gets a stop flag. At depth 0 only, so that pixel data nested inside a sequence item is still read normally, it keeps the PixelData element with its declared length, marks it undefined-length and encapsulated when the length is undefined, and records the value offset.

The offset points into the bytes that were parsed, which are the inflated ones for a deflated file. The header has to say that. If the bytes are only a prefix and end before PixelData, the file reads as cut short, and nothing should claim the parser stopped there. Tests should cover native and encapsulated pixel data, a prefix that ends early, and a sequence item that holds its own PixelData.